The command handlers, including the Options command that reads an options file, take the whole `Run` and include `app/run.h`. Yet they only need settings, data and the log. Tie them to just those parts. Then commands can be processed and tested apart from scaling and PDF output, and chart preparation can stand apart from writing the PDF.

Today `OptionsCommand` and the helper `ProcessOptionsFile` take `Run&`, and this file includes `app/run.h` to get it. The handlers reach through `run` for the settings, the data table and the log, and through helpers such as `ReadTokenOrFail`. `Run` also carries things like the scale and drives the PDF step. So every command handler depends on the whole run pipeline.

I'll narrow the parameter to a `CommandContext&` that holds references to `run.settings`, `run.data` and `run.log`. A new `PrepareChart` builds it and passes it to `ProcessCommands`. I keep the parameter name `run` so the bodies stay untouched. The declaration in the options header changes its forward declaration the same way. The other handlers, `handler_support` and `ProcessCommands` must switch together, or calls such as `ReadTokenOrFail` won't compile. Tests should build the context from a `TestRun`. They should check that an options file still logs and stops at its first failing line, against the 500-character line limit, and that nested options still obey the depth and file-count caps.